When the connection to the terminal drops partway through a download, `orveloctl collect` still exits with status 0 and prints the usual collection summary, as if everything went fine. A script or operator cannot tell that records are still waiting on the device. The command should exit with a failure status, explain that collection is incomplete, say how many records were read before the connection broke, and say that running the command again will fetch the rest. It should also leave the terminal enabled, so that a later run collects the remaining records and counts the already-stored ones as duplicates.

The end-to-end test for a dropped connection currently expects status 0 and an output equal to `collectOut(read, read)`, where `read` is the number of AtdRecord rows stored before the break. So a partial download looks exactly like a full one. The data side is already correct: the raw file holds `read` lines, and `collectedOnTerminal()` stays at 0, so the device will hand the records out again. What is wrong is the reporting. A caller has no signal that it should retry.

I want the run to exit with 1 and print a specific message before the summary: data collection is not finished, the connection broke after reading N records, and running the command again collects the rest. I keep the count summary alongside it rather than replacing it, because the rows that were read really are stored and valid. The exact output layout depends on how the collect command's reporting path prints result and error text. The message probably appears twice, once as a plain line and once prefixed with "数据采集: ". I need to check that reporting path and make the expected string match it exactly. I also want to confirm that the command re-enables the terminal after an interrupted download instead of leaving it disabled.

The test should pin down the status and the full output text. It should check that the device's `enabled` flag is true after the failed run. Then it should restart the emulator from the same state without the fault and run collect again. That second run should succeed with `collectOut(4000, 4000 - read)`, end with 4000 rows in the database, and show all 4000 records marked collected on the terminal. This proves the retry advice actually works and that the first batch is recognised as duplicates.